The jigsaw game can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to choose a loose piece, pick it up, carry it, drop it, turn it, flip it or cut it free. The board should be fully playable from the keyboard, the window should follow the chosen piece, and the Help menu's quick reference should list the keys.

Today the pieces header exposes mostly pointer-driven operations. There is selection, marks, and endDrag, which finishes a drag where it stands as one undoable step. Nothing lets the keys choose a piece or move one. I want entry points the input dispatcher can call once a key is mapped to an action. That mapping goes in a separate KeyPlay unit, whose Direction type these declarations need, so the header includes rules/KeyPlay.h. The calls are: moving focus among loose pieces, jumping to the first piece in the last gathering's order, picking up or putting down, carrying by a number of cells, putting back, turning by signed quarters, turning over, and freeing. I also need a query for whether something is carried by keys.

Rather than give a keyboard carry its own ending, I reuse endDrag. A piece held by the keys then ends like a mouse drag, as one step to take back. A mouse press on the board while a piece is held puts it down first. Turning, flipping and freeing stay within whatever the arrangement already allows the pointer's gestures. Tests should pin down several things. Focus starts at the loose piece nearest the top left of what the window shows, and Home follows the gathering order. Putting back restores the original place. A drop snaps home as a mouse drop does. Carrying with Ctrl moves five cells.